The random-input test for the tips file is weak in two ways. It decodes the bytes with the same decoding the parser uses, so a wrong Windows-1252 character or a wrong choice between UTF-8 and Windows-1252 would go unnoticed. It also compares the tips joined by line feeds, which cannot tell "no tips" from "one empty tip". The test should check parsing against text that is known in advance, for both encodings. That text should include a UTF-8 byte-order mark and the irregular 0x80–0x9F range of Windows-1252. Each tip should then be checked as a separate line.

Today `anyBytesGiveLinesWithoutLineEnds` runs 2000 rounds. In half of them it draws bytes from a small alphabet, and in the other half it draws any byte. It checks that no tip holds a CR or LF. It then takes `tips::decodeTipsText(bytes)`, makes its line ends uniform, chops one trailing LF, and compares that with the tips joined by LF. The expected value therefore comes from the code under test. If decoding maps a byte to the wrong character, or picks UTF-8 where it should pick Windows-1252, the expected text and the tips are wrong in the same way and the test passes. The join is also lossy. For input "\n", both an empty list and a list with one empty string join to the empty string, so the count of tips is never pinned.

My plan is to build each input together with the text it must produce, from rules that do not call the project's decoder. For Windows-1252 I write out the 0x80–0x9F range as literal characters from the code page's table. Every other byte maps to the code point of its own number. The five bytes the code page leaves undefined keep the control character of their number, which fixes an expectation the decoder has to meet. For UTF-8 I use a short table of pieces, each pairing its bytes with its characters. The table covers plain ASCII, CR, LF, tab, two-byte letters such as é and œ, three-byte € and ’, and a four-byte emoji, so that surrogate pairs are exercised.

The rounds must be unambiguous about their encoding. A Windows-1252 round gets one 0xFF at a random position, because that byte never appears in UTF-8 and so the input cannot pass as UTF-8. If the random bytes happen to start with EF BB BF, I overwrite the first byte with 'x' so they do not look like a byte-order mark. The round writes length+1 bytes, so the 0xFF always fits, even when length is zero. A UTF-8 round prefixes a byte-order mark half the time; the expected text leaves the mark out, since it is no part of any tip. A UTF-8 round may also be empty. That must give no tips at all, and the new comparison can now see it.

For the expected tips I need a line rule that is independent of the parser. The rule is a regular expression split on "\r\n|\r|\n", with the last element dropped if it is empty, because an end at the very end of the text makes no extra line. Empty text gives an empty list. Empty lines in the middle stay, as empty tips. When a CR piece lands right before an LF piece, the regex's alternation order treats the pair as one line end, which is what the old normalisation did too. This rule needs the QRegularExpression include.

I still assert that no tip contains CR or LF, since that check is cheap and gives a clear failure message. The final comparison becomes a QVERIFY2 of `tips == linesOf(text)`, with the bytes in hex as the message, so any failing input can be reproduced. The fixed seed stays, which keeps runs deterministic.

The test then pins three things. Windows-1252 decoding must follow the table exactly, including the undefined bytes and the NUL byte. UTF-8 must be chosen for valid UTF-8, with or without a byte-order mark, and must not be chosen when a 0xFF is present. The number and order of tips must match the lines, including empty ones. `decodeTipsText` is no longer called here. Whether other tests still cover it directly needs a look.